When the tool fails, it exits with the failure status and prints nothing. The caller cannot tell a missing kext path from a failed installation, a prompt the user closed, or a countdown that ran out. Two outcomes are also reported wrongly. If an installation succeeded but the restart was refused and the user then closed the prompt, the run reports failure, though the kexts are in place. Some paths ignore an interruption during a privileged tool. Every failing exit should say why, a completed installation should never be reported as failed, and unknown options should be named rather than silently ignored.

Today every failing path out of the delegate calls platform_.process.exit directly and says nothing first. This covers launch with no paths, a path that is not there, the countdown expiring without m_bDefaultInstalled (probably -d), a failed processKextInstall, a missing preInstallCheckRebootFile, and rebootRejected. The interruption check is uneven. rebootConfirmed's final exit consults platform_.privileges.interrupted(), but rebootLater and the uninstall pass in applicationDidFinishLaunching map processKextInstall straight to a status. rebootRejected always fails. That is wrong once rebootConfirmed has installed and restartSystem was refused, because the prompt stays up and the user's close then reads as "nothing installed".

I could put a log line before each exit, but then the messages and the interrupted check would drift apart again. I would rather have two [[noreturn]] helpers. endRunFailed(why) tells the log and exits with failure. endPass(succeeded) checks interruption first, then failure, then exits with success. rebootLater, the uninstall pass and rebootConfirmed's marker path end through endPass, so an interrupted pass there fails even when the tool reported success. A passSucceeded_ member, set in rebootConfirmed right after processKextInstall succeeds, lets rebootRejected exit with success silently. I key it on the install itself, not on m_bPreInstall, because the kexts being in place is what matters. The bindWindow failure keeps its bare exit, since the application reports that one.

Other pieces change with this. The header declares the helpers and the flag. Launch uses them, and argument parsing logs unknown options and ignores them. applicationMain treats run() returning as a closed prompt and routes it through rebootRejected. Tests should pin down the status and message for each path. They should cover a reject after a successful install giving success with no message, rebootLater and uninstall failing when interrupted, and the run loop ending without an answer going through the rejected path.